The online-count tests have two gaps. First, every boot server they start listens on a fixed address in 127.0.5.0/24 on port 11501, so two test runs at once (for example, from two build folders) fight over the same sockets and fail for no real reason. Second, nothing checks what the online count does when a second boot server's id or info reply is framed correctly but fails to decode partway through. The wanted behaviour is that whatever decoded before the error is still used, and this should be pinned by tests.

Right now bootAddress(n) always returns 127.0.5.n. Every boot server has to bind the console's fixed port 11501, so the address is the only thing that can keep two runs apart. A second run at the same time gets the same address and either fails to bind or connects to the other run's server. Giving each run its own port is not possible because the port is fixed. So I let the second octet vary instead: 2 + getpid() % 250 keeps it between 2 and 251. That stays inside loopback, never reuses 127.0.x, and means two processes only collide if their pids match modulo 250. That is unlikely, but it can still happen. The comment above the namespace, which names 127.0.5.0/24, and the one on bootServer, which names 127.0.5.n, need updating to match. The boot-server address test elsewhere has the same problem and gets the same treatment.

For the decoding case I rely on the simulator's undecodableTail fault. It appends one stray byte to a message reply and counts it in the size word, so the framing checks pass and the protobuf parse fails at the very end. I add a small undecodable() helper beside malformed() so it reads like the existing SecondServerCase entries.

There are two new cases, one for the id reply (request 0) and one for the info reply (request 1). The contrast with the malformed cases matters. Those expect kFirst, zero clients from the second server and false. With an undecodable tail, everything before the bad byte has already been parsed. Since everything before the bad byte has been parsed, both new cases should expect 3 clients, kAll and true. This matches the password check, which keeps what came before a decoder error. If the code under test throws away partially decoded replies, these cases will show it, and that behaviour then needs a look.